When printing a waybill, its labels or its proforma invoice fails, the operator gets only a bare message. It is the office suite's last error or a generic text, and it never says which document or which waybill was not printed. Printing with no queue configured, or to a queue that refuses jobs or is stopped, is not caught as a failure in its own right. The operator needs to see which document, for which waybill numbers, did not print and why.

Today `Print` returns the number of sheets sent, and `PrintFailed()` takes no arguments. It shows the session's `LastError()`, or language text 20047 when that is empty. So the message names neither the document nor the waybill. An empty queue or a queue that takes no job goes straight to the suite. The suite may then print to nothing and report success, or leave the sheet waiting forever. I want `Print` to check these two cases first and return 0 with a reason it keeps in a new `reason_` member. It clears that reason on each call once past the keep-all check. The refused-queue check is skipped when `context_.printed` is set, probably so tests that capture prints never touch real printers.

`PrintFailed` then takes a document text id and the waybill numbers. It fills %1 with the numbers and %2 with the reason. The reason falls back from `reason_` to the session's error to text 20047. I'm exposing three document text constants in the header, one each for waybill, labels and invoice. Callers must pass them, so every renderer that calls `PrintFailed()` needs updating; the invoice renderer passes its `cNum`. Tests should pin down that an empty queue yields the no-queue reason inside the document text. They should also check that a stale reason from an earlier Print doesn't leak into a later failure.